The mix-level tests wait for a sound to finish by wall-clock time alone, with a five-minute ceiling meant to cover a busy machine. That is still fragile. On a slow machine the driver may write output slower than real time, so a long tune can run out the clock. When the driver writes fast, the wall-clock wait does not follow the written output at all. The wait should allow a sound its full length in written output and also in real time, so a slow mixer or a fast driver cannot make the tests flaky, and the ceiling can come down.

Right now the tests call ui::WaitUntil on !playing() with kLongestSoundMs as a plain timeout. That counts only elapsed time, and mix output can fall behind it. A tune heard in real time needs its length in written output, however slowly the machine mixes. A word still being synthesised needs its length in real time, however fast the driver writes. MixCapture::Pass already pumps the event loop against bytes written and gives up after kStalledOutputMs with no output, but it only has a byte target. I'll turn its loop into a private RunUntil that takes a predicate on bytes written, with a Bytes(ms) helper. Pass becomes a thin wrapper over it.

The new PlayThrough keeps running until playing() turns false. It gives up only once both the output bytes and the clock have passed ms. It returns true only if playing is false at the end, and false on a stall. The tests then switch from WaitUntil to PlayThrough. The limit can drop from 300000 to 90000, and the old comment about a whole tune heard in real time, a minute, goes. A test should check that a long tune finishes under a slow driver and that a stalled driver fails.